When the UI screenshot tests run more than once with different font sets, each run writes its pictures to the same paths and overwrites the previous run's. The per-state render test must keep the pictures from each font set apart, the same way the shared rendered-window checks do, so the results can be compared side by side.

Right now checkState grabs the window for each state and writes the picture straight into TK73_SHELL_SCREENSHOTS as "<case>-state<N>.png". It creates that fixed directory first. The shared helper in rendered_window gains picturePath. When TK73_FONT_SET is set, picturePath inserts a "fonts-<set>" directory before the file name. When the variable is empty, it returns the path unchanged. This test builds its own path and never calls that helper, so its pictures would still collide across font sets. I want it to use picturePath too rather than repeat the environment lookup here. That way both places follow one naming rule.

With a subdirectory possibly added, creating TK73_SHELL_SCREENSHOTS is no longer enough. I need to mkpath the parent of the final file, taken from QFileInfo, so I add that include. When no font set is given, the old location is kept. A test should check that the save succeeds with and without TK73_FONT_SET, and that the pictures land in the "fonts-<set>" subdirectory when it is set.